The desktop accessibility tests for the maps app have a small helper that reads a window's pixels straight from the X server, plus a simple rectangle type for screen areas. Both are private to that one test file. Other desktop tests need to check what is actually on screen too, and copying the helper would spread X-specific code around. The helper should be shared, and the accessibility tests should keep working exactly as they do now.

Right now the test file defines Extents, a plain x, y, width and height rectangle, and Screen in its anonymous namespace. Screen opens the display by name, closes it on destruction, and cannot be copied. Its pixels() method grabs a ZPixmap image of the root window over a given area and returns the pixel values row by row, or an empty vector if the grab fails. Because of Screen, the file includes Xlib and Xutil after the test framework, since X defines names such as None as macros. I want to move both types into a shared desktop test header under their own namespace. Then this file includes that header and pulls the names in with using-declarations, so extents_of and the rest of the tests keep using Extents and Screen without any other edits.

I am moving the code rather than rewriting it, because the accessibility tests already depend on this pixel reading and I do not want a second implementation. The shared header will probably still include the X headers itself. That means its include has to stay after the test framework, next to the atspi include, and the comment about X macros still applies there. The shared header also needs the standard headers it relies on, string and vector, so it does not depend on what happens to be included before it. No new test is needed for this step: the existing accessibility tests must build and pass unchanged, and that is what shows the move kept the behaviour the same.